The performance page owns more than its name suggests. Besides the battery gauge and the sliders, it builds and drives the power-down dial with its caption and the "moving light" and "motion wake" check boxes. It loads them from the profile, writes them back, and schedules the power and motion-wake reports. This makes the page hard to follow and hard to change. The little caption-updating helper is also copied word for word into both the performance and lighting pages. I want the power and sensor controls handled on their own, and one shared caption helper, with no visible change in behaviour.

Today `PerformancePage::CreateLeftColumn` creates the battery gauge and its legend texts. It then goes on to build the power dial at {81, 550, 221, 634}, the `PowerCaption` text, and the two check boxes with their labels, which use the check15 skin images. `Refresh` sets each check from `SentSetting` for `PS_MoveLightingOnOffMode` and `PS_MotionWakeup`. It sets the dial level from `PS_PowerDownTime` and builds the caption from texts 266 and 267 around that level. `Collect` writes all three back to the profile. `OnMessage` reacts to clicks. The dial stores its level and schedules `ReportGroup::Power`. The moving-light check schedules `Power` and the motion-wake check schedules `MotionWake`. Each click then calls `RefreshPages`. None of this has to do with scroll speed or acceleration, so it belongs in a separate unit.

I will move these controls into a new `PowerPanel`, owned by `CVarloDlg` beside the other pages and added to `pages_`. That way it gets the same dispatch as every page. I still need to check that `RefreshPages`, `CollectPageValues` and message routing really walk `pages_`. If one of them calls the performance page by name, the power settings would stop loading or saving without any error. The performance method becomes `CreateBatteryDisplay`, since that is all it will do. In `CreateControls` the dialog must call the panel's creation straight after it, because group 0 is created in layout-table order. Keeping that order keeps the ids, rects and z-order as they are now. After the move, the performance file no longer needs the `CPowerManageButton` include.

I could have kept the controls in `PerformancePage` and split them into private helpers. That would still leave one class deciding both the scroll settings and the power reports, and `Refresh`, `Collect` and `OnMessage` would stay tangled. A separate page object keeps that seam clean at little cost, since `Page` already supplies `Find` and `w_`.

The `setCaption` helper is defined in an anonymous namespace in both this file and the lighting page, and the new panel needs it too. I will make it a protected member `Page::SetCaption(CStaticText*, const QString&)` instead of adding a third copy. As a member it can use `w_` for `InvalidateRect`, so callers no longer pass the window. The lighting page's speed and brightness captions and this page's slider value and battery text will call it the same way. The behaviour has to stay the same. A null text is ignored, and a repaint is requested only when the caption actually changes. `ShowBattery` still invalidates the text rect itself after it toggles visibility, so that path repaints just as it does now. `clampTo` remains a local helper here.

For edge cases, every `Find` lookup stays guarded, so a layout without the dial or the checks still does nothing. The caption should still be built only when the dial exists. The dial click should still store the level before it schedules `Power`. The two checks must keep their different report groups, because mixing them up would send motion wake with the wrong report.

Tests should check that after creation the dial, caption and both checks exist with the same ids and rects. `Refresh` should set them from the profile, and the caption should read text 266, the level, then text 267. `Collect` should write all three values back. A dial click should schedule `Power`, a moving-light click `Power`, and a motion-wake click `MotionWake`. Finally, `SetCaption` should invalidate only when the text differs, and should accept a null pointer.